A client message whose payload is too short for its fields is handled unevenly today. For the user name, password, command, stdin and disconnect text, a string length that runs past the end of the packet is not checked, so a line is recorded as if the message were valid. For a short PTY or window-size request an error line is recorded, but the session carries on. Any such malformed message should be recorded as an error and the client dropped with a protocol error, as real servers do. Separately, waiting for the client's exit confirmation should not last longer than the configured timeout.

Right now `describeMessage` builds the record line for each client message, and only the PTY and WINDOW_SIZE cases check `r.failed()`. When those fail, the switch breaks out and the function returns "ERROR malformed message" with the type number. Every other case returns its line straight away. So a USER, PASSWORD, EXEC_CMD, STDIN or DISCONNECT packet whose string length overruns the payload still yields a normal-looking line, built from whatever `r.string()` gives back on failure. `readAndRecord` then records any non-empty line and returns true, so even the PTY and WINDOW_SIZE error lines never end the session. SESSION_KEY returns an empty string on purpose so that it is not recorded here, which means "empty" currently stands for "skip" and not for "malformed".

I want one rule for every message type: decode the fields, and if the reader failed at any point, treat the message as malformed. The simplest way is to have every case fill a local `line` and check `r.failed()` once at the end, returning an empty string on failure. Two small lambdas, one for an escaped string field and one for the four size fields shared by PTY and WINDOW_SIZE, remove the duplicated formatting. I could add a failure check to each case separately, but that is the pattern that let most cases go unchecked in the first place. In the PTY case, `hexText(r.rest(), r.left())` still runs after a failed read. Its result is thrown away, but I still need to confirm that `rest()` and `left()` behave sensibly on a failed reader.

Because an empty result now means malformed, SESSION_KEY can no longer use empty to mean "don't record". It returns a placeholder line before the final check, since its body is decoded and recorded elsewhere, and `readAndRecord` skips recording it by type. `readAndRecord` then turns an empty line into the decision to record "ERROR malformed message N", call `disconnect` with "Protocol error: malformed message", and return false. The error line keeps the same wording as before, so existing record expectations for short PTY and window-size packets probably still match up to the point of disconnection. Callers that loop on `readAndRecord` already stop when it returns false, but I should check whether any caller assumes a false return only means the peer closed or the read failed, and whether calling `disconnect` here fits how it is used elsewhere.

Messages with no fields, such as EXEC_SHELL, EOF and EXIT_CONFIRMATION, never touch the reader, so they cannot fail. The default case reports only the type and size, so it cannot fail either. Extra trailing bytes are not an error, because only overruns set the failure flag.

The second issue is in `finishWithExitStatus`. It waits a fixed 10000 ms for the exit confirmation, even when the configured timeout is shorter. I plan to use the smaller of 10000 and `options_.timeoutSeconds * 1000`. I need to check what `setTimeout(0)` means to the channel when the configured timeout is zero, because it could mean "no wait" or "wait forever". I also need to check that a very large configured value cannot overflow once it is cast to int and multiplied.

Tests should cover the following. A USER packet whose string length exceeds the payload records the error line and a protocol-error disconnect, and no USER line. The same holds for a short WINDOW_SIZE packet. A well-formed PTY request still records term, sizes and modes. A SESSION_KEY packet is not recorded through this path and does not end the connection. Finally, with a short configured timeout, a client that never confirms exit is released after that timeout and not after ten seconds.